When a connection to a server is saved with a password and the desktop keyring cannot keep it, the edit dialog says nothing. This happens when the keyring is missing, fails, or the user cancels its prompt. The password is then kept only until the program exits, and the user finds out later when it is asked for again. The dialog should say that storing failed and why. It should offer to keep the password in the settings file as plain text, keep it for this run only, or go back. Connection errors quoting the server's English text should also read cleanly.

Today DlgEditConnection::accept validates the candidate connection, copies it into m_connection and closes. The password is handed to PasswordStore later. PasswordStore::store returns false when the keyring is unavailable, times out or refuses, and callers only learn "not in keyring". Nobody tells the user, so a cancelled keyring prompt quietly turns a saved password into a session-only one. The cause is that the store happens at a point where no one can answer a question, and the failure carries no reason.

I'll store the password inside accept, in a keepPassword step, while the dialog is still up. It only applies to Basic credentials with a non-empty password and storePasswordInFile not set, because otherwise there is nothing to put in the keyring. store gains an optional QString* failure. The reason is either the keyring being unavailable (with m_unavailableReason), a timeout, "запрос хранилища паролей отменён" for AccessDeniedByUser, or the library's errorString. On failure a warning box offers "Сохранить в файле", "До выхода из программы" and Cancel, with the file option as default. The file choice sets storePasswordInFile on the candidate. The this-run choice accepts. Cancel returns to the dialog. I could instead keep the silent fallback and show a banner afterwards. But then the user cannot choose the file store without reopening the dialog, so asking here is better.

One edge case: if the user cancels the box and presses OK again, the keyring would prompt again. So store remembers refused passwords in m_refused, keyed by id, together with the password and reason. The same password is then not offered again in this process, and the remembered reason is returned. A different password tries again. A success clears the entry. remove also clears it so a deleted connection leaves nothing behind.

Separately, the postgres error texts put the server's or library's words in parentheses inside a Russian sentence. These are often English and sometimes contain tabs and newlines. I'll end the Russian sentence with its period and put the detail on its own line after "Сообщение сервера: ". Runs of spaces, tabs and line breaks collapse to single spaces, and leading and trailing ones are dropped. This applies in QueryFailure, the login-method refusal and the generic connect failure.

Tests in the dialog suite. The refusal helper now checks the only button reads "ОК", in Cyrillic letters, not just that there is one button. A remote connection to an address where nothing listens must produce text containing "\nСообщение сервера: " and no tab. For the keyring, the test session bus leads nowhere, so storing fails. An AnyAddressCore connects any endpoint to the local repository, which lets a password connection pass validation without a server. The first accept is answered with "Отмена": the text must mention "Пароль не удалось сохранить в хранилище паролей" and the dialog stays open. The second is answered with "Сохранить в файле": the dialog accepts, storePasswordInFile is true, and the Basic password is still "secret". The modal answerer clicks the button by its text and fails loudly if the button is missing, which needs QAbstractButton included.

I still need to check the other callers of store, such as saving to settings. They should not prompt again and should behave sensibly now that a refused password is remembered.